The major iterations of the nonlinear solver sometimes evaluate the user's functions, and build the linearization, at points whose nonlinear variables lie outside their bounds. The bounds are the functions' domain, so the values and Jacobian come from a place the model does not define. Evaluations should always happen at points inside the bounds, and the linearization should be taken at that same point. When a run gives up its scaling partway through, the starting point of the next damped step must also be given in the user's units, so the iterations continue from the correct point.

Right now evaluateAt takes the point as a const vector and passes it straight to constraintsAndJacobian and the objective. It is called at the first major iteration and on every damped trial in dampStep, and nothing keeps the nonlinear variables inside [lower, upper]. The evaluator used to fall back on "near bounds" calls. Those are going away in favour of plain callConstraints and callObjective with one-sided difference steps. So the bound handling has to be done before the call, on the point itself, and the point must carry that change. Otherwise the linearization and the stored x disagree about where F and J were taken.

So evaluateAt takes the Problem and a mutable x. It clamps the first max(nJ_, nNonlinObjVars()) entries into their bounds. As the upper end it uses max(lower, upper), so a crossed pair of bounds does not break std::clamp. Moving basic variables this way is fine because the next factorization recomputes the basics. Clamping only the nonlinear leading block keeps linear variables as the subproblem left them. Both call sites, start and dampStep, pass view.prob, and the header declaration changes to match.

The certificate path can now drop scaling in mid-run, giving x_user = s·x. The major iterations hold xStart_, the point the next damping starts from, and that is still in scaled units. unscaleStartingPoint multiplies it entry by entry, and it stops at the shorter of the two vectors in case the sizes differ. Tests should check three things. A damped trial that overshoots a bound is evaluated at the clamped point, and x holds that clamped value. A variable with lower > upper does not assert. After scaling is dropped, the next damping starts from xStart_ multiplied by the scales.